The load planner speaks only English. When it checks a message list before loading, every line it reports (a list that will not open, warnings on entries, refused entries with their fixes, an empty list, a --strict refusal, a file that changed while it was read) is built from English fragments glued together. Operators who run the tool in another language get translated text elsewhere but English here. Translators also cannot reorder these sentences or pluralise the warning count properly. These messages should be translatable, and the English output should stay exactly as it is now.

Today plan_load and its helper sentence assemble every report by concatenating std::string pieces: the list name, the line's where, literal English words such as "warning: ", " refused (", "Fix: ", and numbers turned into text with std::to_string. The --strict message even picks "warning" or "warnings" with a ternary on the count. Nothing passes through the translation layer, so a catalogue has no message to hold. If I wrapped the fragments one by one, translators would see pieces like " refused (" with no sentence around them and no way to change word order.

So I am turning each message into one whole format string passed through tr, with the arguments filled in by term_format. That matches what the neighbouring code now does. The record writer, the progress line and the board chooser all use term_format(tr(...)), some with a TRANSLATORS comment that says what each placeholder holds. I will add those comments here too, because strings like "%s: %d:%s refused (%d): %s" mean nothing without them. For the count under --strict I use tr_plural with the singular and plural forms and the count cast to unsigned long. That replaces the English-only ternary and lets languages with more plural forms work.

One detail needs care. The local where currently ends in ": ", and that trailing colon and space get glued onto later text. I will drop the trailing part from where and put ": " into each format string instead. Otherwise the punctuation would sit outside what translators can see. With the C locale, where tr probably returns its argument, every message must come out byte for byte as before. I walked each one through. The open failure, the warning line ("L:W: warning: P. Fix: F."), the refusal line, the empty-list warning, the --strict refusal and the changed-while-read line all rebuild to the same text. The re-read failure builds its prefix from list_name and line.where as two separate arguments. It does not reuse where, and the result is the same.

The pieces that come from elsewhere, namely refusal_line, open_problem, line.message.refusal, and the problem and fix inside each CheckNote, are passed in as %s arguments. Whether they are already translated at their source still needs a look. This file does not decide that. The fix notes that follow a refusal are still appended with ": " plus sentence(note). Only that separator and the colon joining list_name to line.where inside where stay outside a format string. I think that is acceptable as list punctuation, though a translator cannot change it. The integer arguments (line.number, message.result, payload.result, warnings) go to %d. I still need to confirm they are plain ints so the format matches.

Beyond this file, the load command includes the translation headers and already routes its output through write_text. The translation catalogue template will need regenerating so the new msgids and their comments show up, including the plural pair. I will also check that "%s. Fix: %s." has no second definition elsewhere that a translator might render differently.

Tests should pin the English output exactly: one list that fails to open, one entry with a warning, a refused entry carrying two fixes, an empty list, and --strict with one warning and with two warnings, so both plural forms appear. Where the suite can set a test catalogue or locale, one case should show that a translated format with reordered arguments is actually used.